Converting Python data that is a list of many dicts, all with the same string keys, is slower than it should be. Each dict becomes an object table that is built entry by entry: every key is inserted and, for larger tables, looked up again. The work is the same for every row. We want these tables to be laid out once from a known set of keys, with their scalar values written straight into place. The results have to read exactly like tables built the normal way, in short and indexed tables and across store chunks, and the shared key layout must never be changed.

Right now a store table comes from `ValueStore::object_table(capacity)` and is then filled by adding entries one at a time. The Python reader converts each dict on its own, so a list of a thousand rows with identical keys goes through key insertion and, past `kLinearEntries`, index upkeep a thousand times. The reader already knows the keys it expects. What it lacks is a way to stamp out a table from a model and then fill the value slots.

I want an `object_table` overload that takes a span of model entries and copies them by their bytes. That is only sound when every key is inline and no value holds a counted record, so `ValueObject::plain_entries` checks exactly that. The copy duplicates no ownership, and the caller sets values in place to things that free nothing. The fast path stays inlined: bump-allocate the record beside its entries, memcpy the entries, return the table. That path needs no cleanup because a short table with inline keys and trivial values needs no destroying. A table larger than `kLinearEntries` gets an index from `reindex`, and the index must be freed. That case, and the case where the current chunk has too little room, go to an out-of-line `object_table_slow`, which registers indexed records in `cleanups_`. Copying an already-built table is a weaker option, because it would drag in index and ownership handling for every row.

I need to pin down these edge cases: zero entries; exactly `kLinearEntries` entries against one more, where the index starts; tables that fall across a chunk boundary; the model's own values staying null after every copy is filled; strings that spill into the store, such as long text set through `set_string`; and lookups of a key that is missing. For `plain_entries`, a key of `kInlineStringBytes` chars is still inline and one more is not. A store string value is plain, but a standalone long string `S(...)` is counted and so is not.

The test builds 600 rows per key count so that chunks roll over. It alternates long and short strings with numbers, reads every row back through `find_value`, and checks that the model is unchanged. On the reader side, the builder's `next_slot` hook is detected with `requires`, and lists of dicts go straight to `read_dict`. Those parts still need to be wired to this overload, and I need to check that.